A run that cannot share, such as a selected window that has closed since or a monitor that is not there, should end with "onstopSharing", and the next start should start again. Today the page may never hear of it, and the share can stay marked active. An in-process test needs to read the WQF logs to check this, but that log reading now sits only in the page-test helpers.

The page-session header declares `sharingLogs()` and `waitForLog()`, with `kPatience` (30 seconds) as their bound, and the page-session source implements them. `sharingLogs()` walks the company folder for files named "WQF-…", sorts them by name and joins them. `waitForLog()` polls those logs after `from` bytes. The in-process sharing-threads test also needs to read these logs, and so do page tests that count how many runs logged "not sharing". Including the whole page-session header there would pull in the browser-process machinery just to read logs.

So I move these declarations, the `kPatience` constant and the implementations into a header of their own that both kinds of test include. I also add a `countInLogs` helper, which the new tests use as `countInLogs(text, before)`. The page-session header then includes that header, so existing callers keep `dxqpage::sharingLogs` and `waitForLog` unchanged. The page-session source no longer needs its filesystem, set and system_error includes. Tests should pin down that each failed run logs its line once and that the page gets exactly two stops.